Looking up a picture in a zip skin is slow, and it misses pictures whose names differ only in letter case. Every lookup walks the archive's local headers again from the start with many tiny reads, and a skin holds many small pictures. Names also compare case-exactly, but skins made on case-blind systems often name their pictures in a different case from the skin script. Lookups should be fast and should ignore ASCII letter case. The first entry of a name should win, and "\" and "/" should still count as the same. Listing entries and reading their bytes should behave as before.

Today `next_entry` seeks to `next_header_` and reads the local header field by field. It uses `read_u32` and `read_u16`, with `skip` for the 14 uninteresting bytes and for the extra field, so each header costs several small file reads. `open_entry` resets `next_header_` to 0 and calls `next_entry` until a name satisfies `os::is_same_path`. Every lookup therefore rereads every header up to the match, and a miss rereads them all. With a skin full of small bitmaps, that adds up to a quadratic number of tiny reads. The comparison is also case-exact, so "skins/main.skin" does not find "skins/Main.skin".

I'll walk the headers once, in the constructor, and build an index. Each entry gets a name, data offset and size, stored in a vector in archive order. A hash map goes from a match key to the entry's index. The key is `os::normalize_path` with ASCII A–Z folded to lower case. I fold only ASCII on purpose, so "CAFÉ" must not find "café". `emplace` keeps the first index for a key, which preserves the old first-match-wins rule. I keep walking local headers and do not switch to the central directory. The class promises never to read it, and the stopping rules stay the same: a bad signature, a truncated header or name, a compressed entry, or an entry that does not fit in the file.

The walk reads through a small block reader, so that most headers come out of a 16 KiB block already in memory. A request that falls outside the current block reloads a block starting at the requested offset. The block is sized to at least the request, so a name up to 65535 bytes still fits. A short read shrinks the block, and `at` returns null when the bytes aren't there, which replaces the old "short read gives 0" convention. A header that straddles a block boundary simply triggers a reload at its own offset. The old code did not rely on `skip` alone to notice an extra field running past the end, since the skip may pass the end of the file. Now I compute `data_offset` arithmetically and rely on the existing check that `data_offset` does not exceed the archive size. The name still ends at the first NUL. I do that with `find('\0')` on a string_view, not `c_str()`.

`next_entry` and `open_entry` must keep their observable behaviour. A shared `select(index)` sets the data offset, size and position, and sets `next_` to index + 1. That way, after a successful `open_entry`, `next_entry` continues with the following entry, just as the old scan left `next_header_` there. A failed search used to walk to the end, leaving the last valid entry selected and `next_entry` returning empty. I reproduce that by selecting the last entry when there is one. `read` already seeks to the entry's offset on every call, so only its comment needs updating.

One consequence is that the index is a snapshot taken at open time. If the file is rewritten afterwards, names are found from the old index while bytes come from the new file. I'll say in the header that the walk is made once when the archive opens. The header comments for `open_entry` and `next_entry` need rewording, and the members `archive_size_` and `next_header_` give way to the vector, the map and `next_`.

The existing test that expects "skins/main.skin" to fail must change. It should instead check that a partial name like "skins/Main" still fails. New tests should cover several case and separator variants finding the first of two case-twin entries, and `next_entry` continuing after the match. They should check that non-ASCII letters do not fold, and that a failed search leaves the last entry selected and the walk at its end. Another test should use entries sized around 16 KiB, with long names, so that headers fall on and across block boundaries. Finally, rewriting the file to the same size after opening should show that the index stays fixed and reads see new bytes, while a fresh open no longer finds anything.